When the updater runs without a window, its messages still speak of clicks, buttons, numbered steps and the window title. A blank unit is also named as if it had a product and firmware. Terminal users need wording that fits a terminal. They also need to be told not to disconnect while the write and the check that follows it are in progress.

Today Narrator::text looks up the id in the settings texts and fills in its placeholders, whether the run has a window or not. The connected status and show_revision take OTP_info.product_name() directly, even for a blank unit. hint_otherProduct points at the window title, which a headless run does not have. My plan is a public terminal_words flag that the headless entry point sets. When it is set, text() prefers an "<id>_terminal" entry wherever the settings file defines one and falls back to the plain id otherwise. That keeps window runs unchanged and means no call site has to be duplicated.

Blank units get a private product_name() helper that returns the product_blank text. show_revision falls back to show_connected, since there is no firmware to report. For the other-product hint in terminal mode, I pass the full product names as an argument. The headless side also needs JsonRunEvents constructed before the front end, so that unit events come before the verdict. Tests should check the fallback when no terminal variant exists, and the blank-unit status.